The caching-layer tests repeat the same setup in each test: make a scratch folder, create an "under" folder in it, mount the layer kind over it, and if that mount fails, print why that kind is left out and move on to the next kind. Each copy is about eight lines, and any change to how a layer is set up or skipped must be made in every test. I want that setup written once and shared by these tests. What the tests check, the order in which things are cleaned up, and the skip message must all stay the same.

Right now AWriteUnderTheLayerDuringACommitIsSeen, AWriteUnderTheLayerWhileTheTabIsOpenIsToldAsAChange and AStagedFileWrittenUnderTheLayerDuringACommitIsSeen each loop over layer_kinds() and begin with the same block. They make a test::ScratchDir, join "under" onto it, call stdfs::create_directories on that path, and call kind.mount(under). If layer.mounted() is false, they write "<what> left out: <skip_reason>" to std::cerr and continue. Two of the tests later use the scratch folder itself, since they write an archive into dir. The first test only uses under and the layer.

I plan a small struct, LayerCase, built from a LayerKind. It holds the ScratchDir, the under path and the Layer as members. A plain helper function that returns a Layer won't do, because the Layer must not outlive the scratch folder it is mounted in, and the tests also need the folder and under path. Keeping all three in one object ties their lifetimes together. The member order matters. With dir first, then under, then layer, they are built in that order and destroyed in reverse, so the layer unmounts before the scratch folder is removed. That matches the old order of the locals. The folder has to exist before the mount, so the layer's initializer makes the directory first and then mounts, using a comma expression. That is a bit terse but keeps the constructor short. mount returns a prvalue that directly initializes the member, so Layer probably doesn't need to be copyable.

The skip message goes into the constructor, so every case reports a failed mount the same way. The continue has to stay in each test, because a constructor can't skip a loop iteration. Each test therefore checks c.layer.mounted() and continues. The wording of the message is unchanged.

To keep the test bodies as they are, I bind const references named under, layer and, where it is used, dir to the members of c. For dir I take c.dir.path, so the ScratchDir must expose a path member. The operator/ used to build under also has to work on a ScratchDir. Both appear to be used already, but I should check the test helper. Binding dir only in the two tests that use it avoids an unused variable in the first test. The keeps_pages filter and SCOPED_TRACE stay ahead of the setup as before.

No new test is needed. The three existing tests still cover the same ground, and they should behave exactly as before: the same kinds run, the same kinds are skipped with the same message on stderr, and layers are torn down before their folders. If other tests in this file have the same setup block, they are probably worth moving to LayerCase too. I will look for them.